The MPEG file class names its private members with a trailing underscore (header_, firstFrame_, window_ and the rest). Other classes in the project, such as the stream source and the WAV reader, are moving to an m_ prefix for members. Having both styles makes the code harder to read and review, and it makes it easy to mistake a member for a local when moving between files. The members of the MPEG file class should follow the same m_ naming as the rest of the project. Probing, opening, length calculation and seeking must behave exactly as they do now.

The MPEG file class keeps its state in nine private members declared in its header. These are header_, firstFrame_, totalSamples_, bytesPerFrame_, frames_ and audioBytes_, plus a small read window made of window_, windowStart_ and windowLength_. The implementation uses them in the constructor and in Open, ReadWord, FrameAt, FindFirstFrame, LengthFromHeaders, LengthByScan and Seek. The public accessors Header, FirstFrameOffset, TotalSamples and BytesPerFrame return them. The stream source and WAV reader are being renamed to the m_ prefix at the same time, and this class should not be left as the one that still uses the suffix style.

This is a pure rename. I go through the class as a whole: header declarations, the constructor initializer that sizes the window with kWindowBytes, and every use in the source file. I leave out anything that is not a member. Locals like pos, count, info, next, word and tagAt, and constants like kXing, kVbri and kShortestFrame, keep their names. So do the namespace-scope helpers. The public method names stay as they are, so callers compile unchanged. I should still check whether anything outside the class reaches these members directly, such as a friend or a test. The members are private, so probably nothing does.

Doing it by hand risks a missed spot. Letting a tool rename tokens would be quicker, but a blind text substitution on something like "header_" could also touch unrelated identifiers that end the same way. I will rename each member in the header first. The compiler will then flag any use I miss in the .cpp, since the old names will no longer exist. The chained assignment at the top of Open, which zeroes five members in one statement, has to keep all five. The member comments, "frames in the audio bytes, for the seek estimate" and "file size minus the first frame's offset", stay attached to the renamed fields.

The window logic is the part I read most closely, because getting it wrong would go unnoticed until a seek failed. ReadWord resets windowStart to -1 before a refill. It sets it back to the offset only when Seek and Read succeed and at least 4 bytes came in. The bounds test is offset + 4 > windowStart + windowLength, and the word is read at offset minus windowStart. After the rename every comparison, cast and sign must be identical, with only the names changed. The same applies to the seek estimate in Seek. It uses frameIndex * audioBytes / frames when frames is positive, and otherwise frameIndex * bytesPerFrame. Only its continuation line's indentation shifts to line up with the longer name.

In LengthFromHeaders, the Xing/VBRI lookup checks tagAt and firstFrame + 36. It rejects a count above audioBytes / kShortestFrame, and it has two bitrate branches: whole seconds, and the under-a-second millisecond case. All of that keeps its arithmetic. LengthByScan's averaging of frame lengths, and of bitrates with rounding, also stays the same. Nothing about behaviour, error returns or restoring the file position should move.

Since nothing observable changes, no new test is needed. What must hold is that the existing tests for this class still pass with the same results. That covers probing and opening both a CBR file and one with a Xing or VBRI header, in both scan and header modes. It also covers TotalSamples, BytesPerFrame, FirstFrameOffset, the Header bitrate, and seeking to a few millisecond positions, including one past the end, which must return false. A clean build with no leftover references to the old names is the main check here.